Building an output image today depends on a shared, process-wide table of banks that recognition fills in beforehand. Assembly cannot be run for one particular read image on its own terms. It cannot say which input bytes end up where in the output. It cannot report banks that the chosen layout writes twice or leaves out. I want the output to be worked out from a read image and the layout alone. It should give an account of each output byte's source and flag repeated or missing banks, so the batch run, findings and tests can use that account directly.

Right now AssembleImage reads BankData() for its banks. It has three forms: one returns a QByteArray, one reuses a caller's QByteArray, and one takes a std::function that hands out memory. Each layout case writes banks straight into the buffer through putPlace, which copies up to the place size and memsets the rest with fill. Bank-1-only copies bank 1, cut to Size32K when limit32K is set. A number with no bank, 2 to 7, counts as empty. Because all of this runs off the global table, the result cannot be tied to one image. It also throws away where each byte came from, so nothing can tell the user that a bank appears twice or not at all.

I'll split this in two. PlanOutput takes an ImageReading and the layout and returns an OutputPlan. The plan holds the total length, the fill byte, and a list of pieces, each with an output offset, an input offset, a length and a bank number. It also lists the banks that are repeated and the banks that are missing. A reading that was not recognised gives an empty plan. Inside, a small put helper looks the bank up with reading.bank(number) and appends a piece of at most place bytes. A number with no bank, which is 2 to 7 or 0 and 9 of a two-bank image, contributes nothing and padding covers it. Bank-1-only leaves the other banks out on purpose, so it must not list them as missing. AssembleImage then becomes a plain writer: it fills plan.length bytes into out from the image view, memcpy for pieces and fill for the gaps. Callers allocate the buffer themselves, so the std::function form and the <functional> include can go. Bank-order parsing also moves here as CheckBankOrder. It accepts exactly "#,#,#,#" with digits 0 to 9, and it can optionally require that the sorted order equals SlotNames.

Callers that used BankData need a look: the fuzz harness, the batch run and the tests. Tests should check that every output byte is written, that pieces come in output order and do not overlap, and that the repeated and missing lists are right for orders such as 1,1,8,9. They should also check CheckBankOrder's rejection of wrong lengths, separators and duplicates when eachBankOnce is set.